The shell's integration tests each spell out the intro prefix "⟳ **kelvo** is pacing" by hand. They do this in the lifecycle, operator, fault, restart, event-hook, service-notify and pacing suites. One test file already keeps that prefix as a file-local constant, but nobody else can use it. If the intro wording ever changes, every suite breaks, and each one has to be fixed by hand. I want one shared definition of the intro prefix that all the shell tests use, so that a wording change means one edit, and so that no suite can drift out of step with the others.

Today the tests wait for the shell's intro by calling `session.wait_for_message(text_starts_with("⟳ **kelvo** is pacing"))`, with the literal written out each time. In this file it appears five times. Four are in `ExitsCleanlyOnceItsLinkIsRevoked`, `ASecondShellOnTheLinkSupersedesTheFirst` and `ARestartedShellFindsTheRegistryAgain` (twice, before and after the restart), as the gate after `start_shell`. The fifth is in the supersede test, where the intro from `KELVO-1` is captured so its `from` field can be checked. The same literal also shows up in other files through `starts_with` on inbox texts and through `count_starting`. One file defines `kIntroStart` in its anonymous namespace, so the name exists already but cannot be shared.

The fix is to move `kIntroStart` out of that anonymous namespace into a test support header that every suite already includes, probably the one that declares `ShellSession` and `text_starts_with`. Then every literal gets replaced with the constant. I keep the existing name because one file already uses it, and reusing it means that file only loses its local definition. Making a helper such as `wait_for_intro(session)` is tempting, but the uses vary too much. Some tests assert on the result, some keep the message, some stream `<< c.name`, and some pass the prefix to `inbox[0].text.starts_with` or `count_starting`. A plain string constant fits all of those. The full intro is still checked by `intro_from` in the pacing test, so the constant only needs to cover the prefix.

This has to happen everywhere at once. Once the file-local definition goes, that file only compiles if the shared declaration exists. Every suite listed needs the shared header, so I should check that each one includes it. I also need to check that the shared definition is `inline` or lives in a single translation unit, to avoid duplicate-symbol errors. The other prefixes, "⟳ **kelvo** — idle" and "⟳ **kelvo** status", stay as literals for now. That is outside this task.

No behaviour changes, so no new test is needed. The existing tests passing with the constant in place is the check. If I mistype the constant's value, the intro waits time out, so a wrong value would show up at once.